The differential test between the local and remote back ends holds back case-insensitive indexes. By default it skips their orders, or feeds the fields they cover only ASCII letters and digits. Comparing them fully needs the opt-in KV_DIFF_CI_ORDER=1. As a result, Norwegian letters and other non-ASCII text under case-insensitive orders go unchecked in normal and CI runs. I want every run to walk every index order, case-insensitive ones included, with the full Norwegian word set in every text field. Ordering differences should then show up as failures instead of staying hidden behind a switch.

Today the test file asks diff::CompareCaseInsensitiveOrder(), which the header comment ties to KV_DIFF_CI_ORDER=1, in three places. randomTableShape() stores the answer in shape.norwegianInCaseInsensitive. walks() leaves out any index with ixCaseInsensitive unless the answer is true. The ff2 copy test stores it in shape.caseInsensitiveOrders. Inside OpGenerator, text(i) uses asciiOnly words for fields under a case-insensitive index, and the order-picking code skips case-insensitive indexes when caseInsensitiveOrders is false. So by default those orders either never run or see only ASCII.

I am removing the switch entirely instead of turning it on by default. Keeping both TableShape flags and the env variable would leave a second path nobody runs. In OpGenerator the two word lists merge into one, keeping the useful ASCII entries ("Bravo", "DELTA", "b1", "B1", "9a"). text() no longer needs the field index. Both TableShape fields go, and so do their assignments here. walks() simply pushes every index name after the natural order "". The header comment loses the KV_DIFF_CI_ORDER sentence.

CompareCaseInsensitiveOrder() in the runner header probably becomes unused and needs a look. So does sortableField(), which leaned on AvoidKnownFaults() and ServerCanSortBy() and is going away; I need to check its callers. The risk is real: seeded runs may now fail wherever the back ends order ÆØÅ or mixed case differently under case-insensitive indexes. That is the intended exposure. The fixed CI seeds should now walk case-insensitive orders over non-ASCII text, forwards and backwards, on both the generated tables and the ff2 copies.